The test-only helpers, such as the scratch database and the PDF text reader, sit under the platform code next to production modules. That blurs what ships and what exists only for tests, and anything in the platform area can reach them. They should live in an area of their own that only tests and benchmarks use. The login-window test file should also cover only the window. The plain login checks (outcomes for typed names and passwords, and storage of the password) do not need a window and should sit with the login logic instead.

This login-window test file pulls in the scratch database from the platform include path and also includes shell/login.h. It uses that header only for three tests that exercise checkLogin, currentAgencyLine and verifyPassword directly. Those tests check the NoAgency result on an empty database, a table of typed names and passwords (blank or whitespace names give EmptyName; case or spacing changes and an empty password are refused), and that the stored password does not contain the plain text. None of this involves the window. It tests the login logic and probably belongs in a test file for that logic. Kept here, it ties the window fixture's file to the login logic and makes the window test harder to read.

I plan to move the scratch database, and the PDF text helper now under platform/tests/support, into a separate testing area. Every includer then switches to the new path. That covers this file, the report and region tests, the preview test and the benchmarks. I am not keeping a forwarding header under platform, because it would leave test code reachable from production code, and that is what I want to end. The build files also need a look, so the helpers compile into a test-only target and platform no longer lists them.

In this file, the shell/login.h include and the three Login tests go. The registerAgency helper in the anonymous namespace stays, and the database and password_hash includes stay too, since the helper probably still uses them. The Login cases must not be lost: the same table, including trailing spaces, leading spaces, capitalisation and the empty password, should run in the login logic's own test, along with the check on how the password is stored. The window tests must still build and pass against the relocated scratch database.